The account-check HTTPS test fixture carries its own little helper for running an httplib server on 127.0.0.1 at an ephemeral port. It duplicates the shared test-support local server and lacks that server's deadline, so a stuck request can hang the test indefinitely. The fixture should use the one shared in-process server and get the same bounded serving time as the other HTTP tests.

Today the fixture defines a nested Serving struct. It binds the server to any port on 127.0.0.1, starts listen_after_bind on a thread, and spins in 1ms sleeps until is_running. In its destructor it calls stop and joins. Nothing stops the server if the test stalls, so a client that never finishes leaves the run blocked. The shared support code already has a LocalServer that does the same startup and adds a watchdog thread. That watchdog waits on a condition variable up to kServerDeadline and then stops the server. Right now LocalServer is declared in a general test-support header that also holds OnWorker and a raw TCP server. I'm moving it, with kServerDeadline, into a header of its own, tests/support/local_server.h, so this launcher test can include just the server. The old header re-includes the new one so existing users keep compiling. Its definition moves out of the HttpTest source too. That source's suite setup now holds an sr::NetworkScope instead of calling curl_global_init and cleanup by hand, which matches how this fixture already uses s_network.

In the test I replace the Serving instance with sr_test::LocalServer and read the port through Port() instead of a public field. The server is still constructed before the settings are pointed at it, so startup order stays the same. The new header needs its own includes for thread, mutex and condition_variable and for httplib, and the build files probably need a look to list its source. The existing test still pins the behaviour: a POST of the account map as field data, with the reply handed back.